The data-folder test that checks the message for a file the user cannot read is skipped whenever the suite runs as root. CI runs the suite as root, so the check never actually runs there. A regression in the "cannot open … Permission denied" message could therefore pass unnoticed. The test should run and pass whether the suite runs as an ordinary user or as root. Under root it should still see what a user without root's rights sees when loading a folder in which one file is unreadable.

Today FileWithoutReadPermission returns early with GTEST_SKIP when geteuid() is 0, because root reads a file even when its mode is none. Otherwise it strips the permissions from planet.txt and expects loadError() to be "planet.txt: cannot open <path>: Permission denied". CI runs as root, so in CI this test never runs. The fixture makes the folder in SetUp with create_directories, which follows the process umask, and copies in planet.txt and latitude.txt.

I want the load to run as an unprivileged user when the suite is root. I can't drop root in the test process itself, because later tests need it back. The plan is to fork. The child calls setgroups(0, nullptr) first, then setresgid and setresuid to nobody's ids, and checks that geteuid() is no longer 0. Only then does it call loadError(). The child writes the message into a pipe and leaves with _exit, so it doesn't run gtest's or the parent's teardown. The parent reads until EOF, waits for the child with waitpid, and returns the message only on a clean exit status of 0. Otherwise it returns a sentinel such as "the child failed". As non-root, the new helper just calls loadError(). Making the test need an external tool such as setpriv would add a dependency. Doing it in-process keeps it self-contained.

Edge cases. getpwnam("nobody") may fail, and so may pipe(). Each returns a distinct message, so the EXPECT_EQ fails visibly instead of being skipped. The privilege drop may also fail quietly, which the geteuid check catches. nobody must be able to enter the folder and read latitude.txt, because a failure there would give the wrong message. So SetUp sets the folder's mode explicitly to owner all plus read and execute for group and others, not relying on the umask. The folder's parents under the temp directory also need to be searchable by nobody. That is probably the case for the usual temp location, but it is worth a look. Reading all of the pipe before waitpid avoids a deadlock if the message ever outgrows the pipe buffer.

The includes grp.h (for setgroups), pwd.h (for getpwnam) and sys/wait.h are needed. unistd.h is already present. Other tests in this fixture keep using loadError() directly. Only the permission test needs the unprivileged path. The comment above the test should say why the child exists.

The test's expectation stays exactly the same: planet.txt's message naming the full path and ending in "Permission denied". Only the route to it changes. It now holds in both runs, as root in CI and as an ordinary developer. If the sandbox can't drop privileges, the distinct sentinel strings show why.